The tests around saving login settings check too little. The only permission check covers one layout, a read-only folder where nobody owns both the folder and the file. A real workstation shares this folder with other users and programs. The folder may be group-shared, files may belong to someone else, and other tools may write values in their own form. Those cases need covering: a login should either save the file whole or show the failure. Tests should also confirm that a server mode stored as a number keeps its meaning, and that printer ids too large for a signed 64-bit integer, or negative, survive a save digit for digit.

Today the save-settings test file carries its own helper, withoutPrivileges, plus a kNobody constant. As root, the helper chowns the given files to uid and gid 65534. It then forks, and the child drops every supplementary group with setgroups(0, nullptr), calls setgid and setuid to nobody, runs the work and sends a JSON report back over a pipe. Only one test uses it. That test locks the folder to 0555, sets the file to 0644 or 0444, presses Confirm, and expects either "登录成功" with a saved user name, or "保存登录设置失败" with the old file untouched and a last log line starting "save settings fail = ".

The helper cannot act as a member of a sharing group. It clears every supplementary group and always gives the files to nobody. A folder owned by root and shared through a group, or a file left by another user, therefore cannot be set up with it. I want to cover those layouts, so the helper has to be usable outside this file. I am moving it into a support source and header, together with the ids the tests need: nobody, nobody's group, a second user, and a sharing group. It gains a groups parameter that is passed to setgroups. The default is an empty list, which should keep the old behaviour for any caller that passes nothing. The grp.h and sys/wait.h includes leave this file with the helper.

I considered growing the table in the existing test instead, but the folder-sharing cases need their own fixture. The fixture sets up a controller with no mode chosen, so Confirm goes straight to the save. A confirm step gathers every "save settings fail = " line, not just the last log line, since one attempt may log more than one failure. It also needs a check that the file was replaced whole: it must end in "</plist>" and keep the other tool's key. That belongs in its own test file, which skips when not run as root because it lays out files of other users. So I am removing the read-only-folder test from here rather than keeping two copies. Its two layouts probably become rows in the new table.

That frees this file for a gap I care about: values another tool wrote. For ServerIP_Mode stored as the integer 1, 2 or 3, the test resets login state, writes the settings, and calls GetLocalData. It then saves with serverIPMode taken from login state and expects the saved field to equal std::to_string(mode). The number must still lock the mode and come back as text. For printer ids, the test uses 12345678901234567890, which exceeds the signed 64-bit range, and -5. It expects SelectedPrinter to dump identically to the id and the raw file to contain "<integer>" followed by the digits and "</integer>".

Edge cases follow from this. An unsigned id must not wrap to a negative value or turn into a floating-point number, and a negative id must not lose its sign. Each mode iteration has to reset login state, or a mode read earlier could leak into the next case. Whether the property-list writer and reader already handle these values I still need to check. If they do not, the save path changes along with the test.

While I am here, the start tests get a case with a 40,000-character user name and printer name, longer than the 32,767 characters a Qt text field holds by default. It runs the real window against a local server and expects both values back unchanged after a successful login, with the password kept.